Running a plan that creates or empties many folders fails once the number of folders touched in one run goes past the process's open-file limit. An install that puts files into a few hundred separate folders, or an uninstall that removes those files and then clears the emptied folders, should succeed no matter how low that limit is. The result should be unchanged: every file placed, every folder removed, and the usual report. Large plugin sets should not break because of a per-process resource cap.

My reading is that the executor probably keeps a directory handle open for every folder a run creates or changes. It needs that handle to flush the folder at the end, or to undo the change if a later step fails. Each handle lives until the run finishes, so the number of open descriptors grows with the number of folders. With enough folders an open call hits the file limit and the run fails partway through. Both directions are affected: placing files makes folders, and removing files and then empty folders changes them.

I want to release each handle as soon as its folder has been flushed, or as soon as that folder's change can no longer be taken back. Raising the limit inside the run is not the answer, because it only moves the ceiling. Reopening by path at every step would give up the stable handle the rollback probably depends on. The failure-and-rollback tests already in the suite still need to pass, so I will have to check how the rollback path finds its folders once handles close early.

The test will lower the soft RLIMIT_NOFILE to 256 and build plans over 400 folders under "Many". The install plan stages one file per folder. The uninstall plan removes each file and then runs RemoveEmptyDirs on each folder. It should assert that placed is ok with 400 files, that the uninstall report equals Report{true, std::nullopt, false, 0, folders, {}}, and that the "Many" folder is gone. It restores the old limit right after the two runs and before any expectations, so the lowered limit does not leak into later tests.